The test-data builders that assemble PCX and TGA byte vectors trigger a spurious GCC 12 warning when they append an empty body. Because of that, builds with warnings enabled (or treated as errors) fail or get noisy. I want the file to compile cleanly under GCC 12 without changing the bytes these helpers produce.

The `pcx` and `tga` helpers each build a header into `v` and then append the caller's `body` with `v.insert(v.end(), body.begin(), body.end())`. Some tests probably pass an empty body, for example to produce a header-only file. When that happens, GCC 12 emits a false diagnostic around the insert, likely one of its known bogus memmove/stringop warnings in vector range-insert. The code is correct, so the fix is about the compiler and not about behavior.

I'll replace the range insert with a plain loop that calls `push_back` for each byte. Appending in order gives identical output, the empty case simply does nothing, and a loop like this doesn't go down the inlined path that sets off the warning. A pragma to silence the warning would need its own compiler guards, so the loop is simpler. The performance cost doesn't matter for test fixtures. I'll add a short comment at each site so nobody changes it back to `insert`. Existing tests already pin down the bytes these helpers produce, and the main check is a warning-free GCC 12 build.